The sources don't match the project's formatting style. In this header, two trailing comments in TEditorState are padded into a hand-aligned column instead of sitting at the standard spacing. The code should read as if the formatter had just been run, so that later formatting passes and reviews produce no unrelated whitespace noise.

In TEditorState, the comments after Selected and Origin are pushed out with extra spaces so they line up with the comments on Profile and BgProfile above. The formatter's trailing-comment setting probably doesn't keep that alignment across these members, so the next run rewrites these two lines and mixes whitespace into unrelated work. I'm collapsing the padding to the two spaces the formatter produces. No identifier, initializer or comment text changes: Selected still starts at 0 and Origin at {50, 250}.

The other files get the same treatment, with nothing beyond whitespace, wrapping and ordering. Includes are sorted, lines are rewrapped at the column limit, short case bodies and loops are joined onto one line, and "protected:" is indented by one space. I'm not hand-aligning anything in a way the formatter would undo. There is nothing new to test, because behaviour is unchanged. The existing tests should still build and pass, and a format check over the tree should come back clean.